The 2 GiB input limit has a test for the refusal side only: a file of exactly two gibibytes is rejected with "file-too-large" and nothing is written. Nothing checks that an input one byte smaller is still accepted. We need that boundary pinned, so an off-by-one in the size check cannot turn away legitimate large inputs.

The limits test already builds a sparse file of 2^31 bytes. It asserts that the report names the file, that the problem is "file-too-large", and that the output does not exist. After that it measures an open stream the same way. A check written as >= instead of >, or one comparing against the wrong constant, would still pass this test. The only way to catch that is to test the largest size that should be allowed.

I'll shrink the same sparse file with ::truncate to 0x7FFFFFFF bytes. Then I'll run the input check directly through CheckedInputs, from archive/checked_inputs.h, with the stored name "huge.old", and assert that it collects no problems. Calling the checker avoids a full pack of roughly 2 GiB. The failure message prints the first problem. Afterwards I truncate back to 2^31 bytes so the stream loop that follows still sees the oversized file. The exact constructor and Check signature still need confirming against the header.